Loading a comm name line with a large comm number grows the name list to that index. If that allocation fails, the failure escapes the loader instead of the line being skipped. A bad or oversized line should be dropped quietly while the names already loaded stay intact, matching how the phrase and eval name lists behave.

Today CommNameList::LoadLine rejects negative comm numbers and anything above kMaxComm. It then calls resize on a std::vector to reach index + 1. A vector that cannot grow throws, so a failed allocation leaves the loader by an exception rather than by the plain early return the other checks use. I am moving names_ onto GrowableArray, the same container PhraseList and EvalNameList are switching to. Its SetSize reports failure through its return value, which I use to drop the line. Wrapping resize in a try/catch here would also work, but it would leave this list out of step with its siblings.

The header needs to swap its vector include for growablearray.h. GetSize and IsEmpty forward to the new container, and Clear becomes RemoveAll. That assumes RemoveAll also frees storage, as shrink_to_fit did, which still needs a look. Tests should pin these behaviours: a comm at kMaxComm still loads, and kMaxComm + 1 or a negative comm does not. Looking up beyond the size returns an empty string. After a failed grow, the earlier entries remain unchanged.